When the alarm clock has a system tray and its main window is minimized, the window disappears from view but stays as a minimized entry in the taskbar. It should instead go into the tray and leave the taskbar. When the program is started a second time, the running instance shows its main window again, but that window does not necessarily come to the front or get the keyboard. It should come back in front and active. The integration test should check both behaviours so they do not quietly break again.

The single-instance test starts a first process, minimizes its main window, and checks that no visible window of that process still has the main size, 347x237. It then starts a second process, expects it to exit normally with code 0 while the first process keeps running, and checks that a 347x237 window is visible again for the first process. That is all it checks. A window left minimized in the taskbar and a window hidden in the tray both pass the first check. A window that reappears behind others, without focus, passes the second. The test misses exactly the two behaviours I want to fix.

There is also a flaw in how the test finds the window to minimize. The helper mainWindowId asks xdotool for visible windows of the pid whose name matches "Zorvane Alarm Clock" and takes the first one. The tray icon is also a window of the same process with the same title, so the first match can be the tray icon. Minimizing that does nothing, and the test is then really about the wrong window. Making the name more specific would not help, because the titles are the same. The one reliable difference the test already uses is size. So I will restructure the helper that already runs xdotool and xwininfo so that it keeps a map from window id to "WIDTHxHEIGHT". The main window id is then the key whose value is mainSize. The old list of sizes becomes the map's values, so the existing assertions keep working.

For "off the taskbar" I need what the window manager itself is tracking, not what is mapped. _NET_CLIENT_LIST on the root window lists managed clients, minimized ones included, so a window that is only iconified stays in it and a window hidden to the tray should drop out. xprop prints those ids in hex, while xdotool search prints decimal. So I will parse every 0x… value and convert it to a decimal string, so that a plain contains against the id from mainWindowId works. For "in front" I will compare xdotool getactivewindow, trimmed, with the same id. Activation means the window has the keyboard, which is a stronger check than visibility.

There are edge cases. If no window of the process has the main size, mainWindowId returns an empty string, and every later check would compare against an empty id. The test should probably verify the id is non-empty before going on, if it does not already. The window manager updates _NET_CLIENT_LIST and the active window asynchronously. Both new assertions therefore use the QTRY timeout forms with 5000 ms, like the existing visibility checks. The window id must still be the same after the window is restored. That holds if the application hides and shows the same widget rather than recreating it, which I expect, but I should confirm it in the app code.

The application side has to change too, and that still needs a look. When a tray is available, minimizing should hide the window instead of leaving it iconified. The handler that reacts to a second launch should restore and show the window, then raise and activate it, not just show it. Without a tray, the plain minimized state should probably stay as it is.

The test should pin down three things. Minimizing goes through the real main window, found by size. With a tray, that window leaves _NET_CLIENT_LIST and is not just hidden from view. After the second start, the same window is visible again at 347x237 and is the active window. The existing checks on the second process's exit status, its exit code and the first process still running stay as they are.